The main window decides whether the logger is connected by reading the USB link's connected flag directly, in every place that needs it: connect, Download, Update, Set Time and the keep-alive timer. That ties the window to how the link stores its state, so the link cannot own or change that state without the window depending on it. The window should ask the link whether it is connected and leave the flag to the link, with no change in what the user sees.

Today TfrmMain reads usb->connected as a plain member in connectDevice, btnDownloadClick, btnUpdateClick, startUpdate, spbDateClick and timKeepTimer. The pattern is the same in btnDownloadClick, btnUpdateClick and spbDateClick. It checks the flag, calls connectDevice when it is false, and checks it again before going on. startUpdate checks it to catch a link that dropped while the user was deciding. A field read like this means the link's internal state is part of its public surface, and anything the link wants to do around that state, such as keeping it private, can't happen while callers touch it directly.

I am switching every read to a query on the link, usb->isConnected(), and keeping each condition exactly as it is. I prefer this to leaving the field public and adding a getter beside it, because then both paths would stay in use. Download, Update and Set Time keep their double check: before connectDevice and again after it, since connectDevice returns nothing and only scanAndConnect may have changed the state. The header comment on connectDevice names the flag, so it needs to say that callers test the query afterwards. Other users of the flag elsewhere in the project probably exist and still need a look.

Behaviour must not change. Tests should still cover these cases: Download and Update doing nothing when connecting fails, Set Time reporting not sent when there is no link, startUpdate leaving busy after a lost link, and the keep timer sending device.serial only while connected.